The guide page that walks authors through adding a new scene to the starter game has no test behind it. Its scene example and the one line it tells authors to add to main.iet could drift from what the engine and linter accept, and nobody would notice. We want a check that following the page on a fresh starter game lints clean and plays that scene before the ending.

The GuideExamples fixture already loads the guide's examples and lint outputs and checks that the linter prints what the page shows. Nothing yet follows the page's instructions from start to finish. I want a test that runs the built kadrell with --new to create a starter project and writes the page's scene3.iet into it. It then places the single jump line, `[jump file=scene3.iet]`, just before the `*ending` label in main.iet. I assert that the label exists first, so a change to the starter template fails loudly and not in some confusing way. After that, lint on the starter folder should exit 0 and print nothing.

Passing lint does not show that the scene actually runs, so I also play the game headless with scripted clicks. The first click starts the game. A steady stream of clicks advances the text, and one click at frame 600 lands on a different spot, probably a choice in the new scene. The coordinates depend on the starter layout and may need a look if they miss. I save state into a scratch save dir and dump the variables afterwards. Three values pin the result. `f.heard` being 1 shows the scene's branch ran. `g.endings` being 1 shows the ending was reached after it. `f.scene` back at title shows the game returned to the title screen.